When label printing is asked for a PDF instead of a preview, callers cannot choose where the file goes. It lands in a PDF folder under the executable path, and a failure to write it goes unreported. Benchmarks and tests should name the output file themselves, and a write failure should surface as a print failure.

Today LabelPrintOptions carries an outputType string that is passed straight to sr_PrintReport. "N" previews, and "P" writes a PDF without a window. With "P", the file goes into a PDF directory under gEXEPath, so the benchmark and the tests have to point gEXEPath at a temporary directory and then list that folder to find whatever name was picked. Because sr_PrintReport reports no result here, PrintReport returns Printed after it, even if the PDF was never written. I will replace outputType with a pdfFile path. When it is empty, the report previews with "N" as before. When it is set, the report goes to that exact file through a call that returns a reason on failure. I will show that reason as an "Error" on panel 1 and return PrintFailed. The PrintFailed comment also needs to mention the PDF file.

A path is a better choice than keeping the single-letter code, because the file's location is what callers actually care about. It also lets them stop depending on gEXEPath. The raw "C" path and the NoOutput path stay as they are. The benchmark should build its path with dir.filePath and check the file with QFile::exists. The pdf test should open o.pdfFile directly, still count three pages for 50 labels, and assert that no error dialogs appeared. imageUpdateError should still get Printed together with its two errors, and the file should exist.